A query or set command posted just after a previous query, a transfer, or a return from a pass-through gets refused as "not logged in" or cuts something short. The reason is that the engine is logged in but has not yet got back to the PC menu's idle. These commands should wait until the menu is reached and then run normally.

Today addQueueCommand registers a row that checks isLoggedIn and queues machine queries at once. The engine can be taken off the queue while it is logged in but still between LSTATE_CHECKALREADYLOGGEDIN and LSTATE_PCMENUSETIDLE, on its way back to the PC menu's idle. A command taken there is refused or cuts something short. The disconnect row already tests for this case with a local helper, returningToPcMenu. I plan to move that test onto the link as onWayToPcMenu so the two places share it. Then I add a general hold rule in the registry, holdWhile/heldBack, so that the head of the queue simply waits. I prefer this over adding retry logic inside each row. A hold is bounded by kHoldTicks, after which the command is taken anyway and its row decides, so a stuck state cannot block the queue forever.

addQueueCommand gets waitForPcMenu, which is a thin wrapper over holdWhile. The commands registered with a bare addCommand that also work from the PC menu need the same wait: clock, model number and module type. I'll call waitForPcMenu for those explicitly. A test should post a queue command right after a query ends and check that it is not refused and that it runs once the PC menu idle is reached. A second test should check that the hold releases after kHoldTicks.